The player-attribute reward table stores a full printf-style template for every attribute, once for the reward row ("钻石*%d") and once for the floating "获得" line. Every entry repeats the same surrounding format, which makes new attributes error-prone: a missing or wrong %d goes straight into FormatString. I want each entry to hold only the attribute's own wording, with the shared format written once. The visible text must stay exactly the same.

Right now kAttributes holds, for each id, two complete format strings. rowText passes texts->row straight to FormatString with entry.count, and effectLine does the same with texts->effect. So each table entry is itself a format string, and the "name*count" and "获得 count unit" shapes are copied seven times. A typo in one entry, such as a dropped %d or a stray specifier, would only show up at runtime when that reward is displayed.

I want the table to hold plain words: the name for the row and the unit for the floating line. The format moves into the two call sites as "%s*%d" for the row and "获得 %d%s" for the effect line. I keep two separate columns instead of one shared name because some entries differ between the row and the effect line. 1007 shows "贡献" in the row but "贡献值" in the floating line, 1009 adds "张" in front of its unit, and 1011 has a leading space before "荣誉值". These quirks stay inside the unit string, so the output does not change. I also rewrite the struct comment to describe the new meaning of the fields.

Argument order matters now: the row passes the string first and then the count, and the effect line passes the count first. attributeOf and the empty-string fallback for unknown ids stay the same. A test should compare rowText and effectLine for every id against the old strings character by character, paying special attention to 1009 and 1011.